The journal does its own low-level work to set up its private folder and to create and check its file. That logic belongs with the shared file-handling code so other parts can reuse it. The journal header's comments must still name the right folder helper afterwards.

Today the constructor calls requirePrivateFolder from the journal's own private_folder header. prepareFile opens the path with O_NOFOLLOW and O_CREAT at 0600, then calls fstat. It applies fchmod when the owner's file is open to others, and it gives separate messages for a link, a non-file and another user's file. Read mode calls ::stat. I am moving this onto the fileio helpers: makePrivateFolder, a private-file creator and an own-file check. Read mode switches to std::filesystem::status. The header's Mode::Record and Folder comments name the folder function, so they must follow the rename.

The refusal messages merge into one covering a link, a folder or another user's file. Every creation failure now reads "cannot write". I still need to check whether an existing file that others can open still gets narrowed to owner-only, as the fchmod did.

Tests should pin down these cases:
- Record mode refuses a symlink and a directory.
- A missing file is created owner-only.
- Read mode on a folder reports "is not a file".